The helpers shared by the XML reader and writer sit in a `velxml` namespace, a name that says nothing about what they do: UTF-8 byte conversion, the reserved node element and name attribute, the parser encoding, attribute-name encoding, escaping and the declaration. The namespace should get a name that describes text-level XML handling. Reader and writer should keep producing and accepting exactly the same documents.

The parser's TreeBuilder::Start converts the tag with BytesFromUtf8 and checks it against kNodeElement. When the tag is that reserved element, it takes the node's name from kNameAttribute. Other attributes pass through DecodedAttributeName, and anything that does not decode is stored as is. XmlParser::LoadFromString creates the expat parser with kParserEncoding, so each byte maps to one character. The writer works the other way: WrittenTag falls back to kNodeElement for names that fail IsPlainName, attributes go through EncodedAttributeName when they are not plain or are duplicates, and values go through AppendEscaped. All of these are qualified with `velxml::`. I am renaming the namespace to `xmltext` because that describes the content.

This is a rename only, so every qualified use in the reader and writer switches to `xmltext::` with no change in logic. The header that declares these helpers and anything else that includes it probably need the same edit, and I still need to search the project for leftover `velxml` references, including any using-declarations. I considered keeping a namespace alias for the old name, but that would leave two names for the same helpers. Existing round-trip tests should pin this down: reserved-element names, encoded attribute names and escaped values must serialize and parse back byte-for-byte as before.